The check that decides whether a subtitle line shows any text gives wrong answers in some cases. With level-2 double width or double size, each wide character hides the cell after it, so a line can hold printable bytes and still show nothing. In code pages where a byte can depend on the next one, the byte-range test guesses. A byte that decodes to a no-break space also counts as text. The check should agree with what the full decode actually displays. Otherwise blank lines get kept or visible lines get dropped.

Today showsText has a fast path. It scans the bytes up to code::unusedSpace and calls the line visible when any byte falls in the printable ranges. It falls back to decodeLines with a TextPresence sink only when teletext mosaic codes appear. That misses two things. Double width or double size in level 2 covers the cell after each wide character. A byte above 0xA0 is also not always a character on its own: CharacterDecoder gives single(byte) as 0 when the byte needs the next one. So I want the fast path to hold only while every control is harmless. That means no mosaic, and no doubleWidth or doubleSize under level2, both in teletext. Every other byte must decode alone. Visibility then comes from the decoded character: anything except 0, space or 0xA0 counts. Any doubt sends the whole line through the real decoder. I prefer this to widening the byte ranges, which would copy the decoder's tables badly.

For the slow path to be right, TextPresence has to see width and covering. Its slot should copy base.size so cell.wide() works, and cell() should ignore covered cells. The cover rule in decodeLines also needs a look. The right half of a wide character is itself marked wide but hides nothing, so coverNext should be set only for an uncovered wide cell. Otherwise covering would chain across the line.

A test should pin down that in "\x0E" followed by "AB CD" at level 2, each wide character hides exactly one cell, giving "A D". The visibility check should also treat a line whose only characters are hidden as showing nothing.